When clips are rendered, the cut history keeps the files, subtitles and labels for each platform result. It keeps nothing about how loud each clip came out. Clips are now evened to a loudness target during the render, and we measure them afterwards. Those figures (integrated loudness in LUFS and true peak in dBTP) should be saved with each clip in the rendered-cuts index and shown wherever history records are displayed. Users can then check a delivered clip against platform norms without measuring it again. Older records, and clips that could not be measured, should simply have no figures.

Today the store writes each record with recordJSON and reads it back in parseIndex. The optional members are historyEntryId, subtitleFiles and labels. Labels are a map keyed by clip file, written by the shared LabelsJSON and read by readLabels, which skips bad entries without losing the record. RemoveFile removes a deleted clip's entry from Files, Labels and SubtitleFiles. RecordsForJob copies a PlatformResult's subtitles and labels into the new records. No per-clip loudness exists anywhere in this path. The job code now measures each range's clip once after encoding, on the first successful platform's files, and fills a Loudness map on each successful CutJobResult, but nothing stores it.

I'll handle loudness the same way as labels. Record and PlatformResult each get a map from clip file to ClipLoudness. I'll add a public LoudnessJSON next to LabelsJSON, because the history view for the UI needs to emit the same object. recordJSON writes a "loudness" member only when the map is not empty, so records with no figures look exactly as they do now. readLoudness checks the same things readLabels does. The member must be an object and each clip value must be an object. Both "integratedLufs" and "truePeakDb" must be present and numeric. If either is missing or wrong, that clip is dropped and the rest of the record still loads. I thought about storing the raw doubles. But meters show one decimal, and full-precision floats would just add noise to the index, so I round each value to a tenth when writing. That means a value read back can differ from what was measured by up to 0.05. Tests should compare against the rounded value, not the original.

There are a few edge cases. Silent clips measure as -inf, and JSON cannot hold that. The job code already leaves out non-finite figures. The serializer itself does not check, so anything stored here is assumed to be finite. RemoveFile has to erase the loudness entry along with the label, matched on the trimmed file name, or stale figures would stay after a clip is deleted. RecordsForJob has to copy res.Loudness across. Otherwise the measurements never reach the index.

Other places need to change as well. The header needs the new struct, the two map members and the LoudnessJSON declaration. The history view emits "loudness" with LoudnessJSON. The job runner passes r.Loudness into each PlatformResult when it builds the records. Rounding needs cmath. Because Record uses a defaulted operator==, round-trip tests will automatically compare loudness too.

Tests should cover several things. A record with loudness should survive a write and a read, and the values should come back rounded to one decimal. A record with no loudness should have no "loudness" key. An index with a malformed loudness entry should still load the record and keep its other good clips. RemoveFile should drop the removed clip's loudness and leave the others. RecordsForJob should carry the map through.